The test of the paragraph services on the session bus names its D-Bus methods by hand and chains them, each call working on the text the previous one left on the clipboard. If an operation is added to the shared operations table, or a service method is renamed, this test does not follow, and a failure does not say which method broke. I want the test to run every operation in that table from the same starting text, check the expected result for each, and report the failing method by name. The test program should also start its own Qt application on the offscreen platform.

Today SetUp connects to the session bus, starts the system services, and puts "b\na\nb\n" on the clipboard. EachMethodReplacesTheClipboardTextWithItsResult then calls sspSortParagraphsDescending, sspUniqueParagraphs and sspSortParagraphsAscending by literal name. The unique call runs on the descending result, and the ascending call runs on a fresh "b\na" with no trailing newline. So the expectations depend on call order, and the method list is a second copy of what the operations table in paragraph_operations.h already describes.

I will loop over parasort::paragraphOperations and call each entry's serviceMethod. Before every call I set the same input, "b\na\nb\n", so each result stands alone. Expected outputs go in a small array indexed by static_cast<int>(operation.order): "a\nb\nb\n" for ascending, "b\nb\na\n" for descending, "a\nb\n" for unique. This assumes the order enum is laid out ascending, descending, unique from zero, which I still need to confirm in the header. Streaming serviceMethod into the EXPECT makes a failure name the method. I could keep a map from method name to result, but that would repeat the table again. Keying on order keeps the test tied to what each service does, not to how it is spelled on the bus. A short comment will note that the clipboard adapter has its own tests in clipboard_pasteboard_test.cpp, so this test checks only the results through the bus.

Since the loop sets its own input, setting the clipboard in SetUp is no longer needed. I have to look at the other tests, especially AFailureIsAnErrorReplyWithTheMessageAndTheClipboardStays, to make sure none of them depends on that preset text. Any that does should set its own.

I will also give the file its own main. It sets QT_QPA_PLATFORM to offscreen before constructing the QGuiApplication, so the clipboard works without a display, and then runs gtest. The build should probably link this test without a gtest main, which still needs a look. The test itself must check, for every table entry, that the call returns a ReplyMessage and that the clipboard then holds that operation's result.